When the template command's settings file holds fewer column widths than the dialog has columns, the missing columns should open at their normal computed default width. Closing the dialog should then write a complete set of widths back, so a short or old file stops producing odd layouts.

The widths arrays are seeded with fixed starting values before the file is read. In the report grid that seed is -1 for the first three columns and 0 for the last two. A short file therefore leaves its missing slots at whatever the seed was, not at a default worked out for the column. On the report side a 0 also reads as a hidden price column, so a missing number gets mistaken for a deliberate choice. I want one marker for a width the file never held, and I want it to resolve to the computed default. That is better than picking a different fixed seed, since a fixed seed would still be mistaken for a real stored width. The report side also has to treat a stored 0 in a price column as missing. On the catalogue side a 0 stays a 0.

For the template command, a test should write a settings file that holds only "100 ", then open a catalogue and close the dialog. The rewritten file must keep the 100 and fill the rest with the computed defaults, "100 58 232 ". That pins down that the stored width survives, that the gaps get real defaults, and that all of it is saved on close.